Every control tick recomputes the glide, punch, velocity and arc smoothing coefficients with an exponential, even though the times and sample rate almost never change between ticks. That is wasted work on the audio thread. Reuse the coefficients while their inputs are unchanged, with bit-identical results.

Right now controlTick calls onePoleCoefficient three times, for p.glide, p.punchTime and kVelocitySmoothingSeconds. evaluateModulation also works out the arc coefficient inline as 1 - expf(-1/(rate·seconds)). Each of these runs an expf on every tick, although the inputs usually repeat tick after tick. I want a small per-smoother memo that holds the last seconds and rate and the coefficient computed from them, and recomputes only when one of them changes.

I compare the inputs by their bit patterns, not with ==. That way NaN inputs don't miss the cache every time, and -0 versus +0 still counts as a change, so the result always equals what onePoleCoefficient would return.

I need a valid flag so the first call always computes, even when the inputs happen to match the default-initialised fields. The caches go on SynthEngine and on ArcSmoothing, so the glide, punch and velocity smoothers each own their own state and the four arc smoothers share one.

The arc path switches to onePoleCoefficient with the arguments in (seconds, rate) order. The product becomes seconds·(sr·factor) where it was (sr·factor)·seconds. That is commutative, but I should still check the output bits.

Tests should pin down three things. The cached result equals a direct call for zero, negative and NaN times. Changing glide or the sample rate refreshes the coefficient. Repeated ticks produce identical audio.